When the desktop is scaled (for example a high-density screen with a scale factor of 2), a StatusNotifierHost reports the click position of an Activate in the screen's physical pixels. The popover is then placed using those pixel coordinates as if they were device-independent points, so it lands far from the tray icon, at twice the distance on a 2× screen. The popover should appear centred under the spot that was clicked whatever the screen's scale. The tray tests should also be able to run on a scaled screen so this stays right.

Today the tray test fixture always starts Xvfb at 1024 × 768 and never sets a Qt scale factor, so every test runs at scale 1. At scale 1, pixels and points are the same, which is why placing the popover at the host's Activate coordinates looks right. The host sends the click position in X pixels, but Qt widget geometry is in device-independent points. With QT_SCALE_FACTOR=2, a click at pixel (1400, 24) is point (700, 12). Passing 1400 straight through puts the popover near x = 1400 points, off a 1024-point-wide screen. The fix in the placement code, which still needs a look, is probably to divide the host's position by the screen's device pixel ratio before anchoring the popover. That seems cleaner than leaving the coordinates alone and hoping the scale stays 1.

To exercise this, I give the fixture's Desktop a scale field that defaults to 1, so existing tests don't change. start() multiplies the Xvfb size by it, which keeps a 1024 × 768 point screen, and exports QT_SCALE_FACTOR as that integer before Qt starts. Scale applies to the whole process, and that fits because each test runs in its own process.

The new test starts with a status notifier host at scale 2, waits for the item to register with the host, and activates at (1400, 24). It then checks that the popover's frame is horizontally centred on 700 points: its left edge is 700 − width/2. Its top should be 13, one point below the clicked y of 12, which is probably how the existing placement offsets the popover from the click. Using frameGeometry keeps the check in points, and that is exactly the unit that must be right.